Error messages that quote a user's value (an unknown option, a malformed --set, an unknown control) repeat the whole value. A huge argument therefore produces a huge message. The quoted part should be cut to a bounded length and say how long the full value was, so the message stays readable and of bounded size.

Today KeepOption, ParseCommandOptions and ApplySets build their errors with Printable. That escapes control characters and broken bytes but keeps every character, so a multi-megabyte --set value or option name comes back to the user in full. The same pattern shows up across the CLI: in the draw and preset commands, the unknown command message, the format option check and the refusal messages. I want one shared helper, PrintableCut, with a default limit of 80 characters. Past that limit it keeps only the first characters and appends "… (N bytes)". The count is in characters, not bytes, so the cut never splits a UTF-8 sequence. It relies on ReadUtf8Char's length to step through the text, and only the kept part goes through Printable. Truncating inside Printable itself would be wrong, because other callers may need the full text.

In this file I only swap the call at the three message sites. The "known" control list and dialog.form come from the program, not the user, so they stay as they are. Tests should check three things. A value of exactly 80 characters comes back whole. One of 81 is cut and gives its total byte count. A multibyte value is cut on a character boundary.